On the board, chosen tiles are drawn with scattered numbered badges, one per visit, parked in the tile's corners. A tile a word returns to spreads its numbers about. Washes and links of chosen tiles are painted over the bonus markers and can hide or recolour a marker's caption. Each tile should carry one readable label listing all its visit numbers. A bonus marker should stay legible on a chosen tile.

Today the header declares only paintBoardMarks, which draws everything over the tiles in one pass. Tint, rings, links and badges all land above the bonus markers, so a lit tile paints over the marker's caption colours, and a link can run across it. Each visit gets its own badge in a rotating corner spot, and visitsOf returns one cell's visit numbers. A returning tile therefore shows badges in several corners. I want one label per tile, so the header gets a tileVisits helper that walks the first count cells, clamped to the path's length. It lists each tile once, in the order first reached, with all its visit numbers. A visitCaption helper joins those numbers with a middle dot.

For the layering I split painting into two calls. paintBoardMarksUnderBonuses draws washes, rings and links between the tiles and the markers. paintBoardMarks keeps the labels, the rising score and the key cue on top. The board view probably needs to call the new function before it draws the markers, and that still needs a look. Tests should pin down a few things. A repeated tile gets a single entry with every visit number. count is honoured. A marker's tag never meets any letter's ink, and a marker's caption keeps its colours on a chosen tile.